The comparison window and the printed comparison disagree with each other. The window's forecast table has captions like "Vek 1" and "Rocna vibracia 1", while the comparison sheet says "Vek 1.", "Rocna vibracia 1.". The pair texts under "Vyklad" carry a heading built their own way ("caption value: title"), which is unlike the headings the report and result page give the same texts. The window should use exactly the sheet's forecast captions and the report's text headings, with a title line only when a text has a title, so users see one wording everywhere.

Today `ComparisonWindow::CreateControls` spells out its own seven forecast captions, without the trailing dot the sheet uses. `FillForecast` builds a fixed array of seven numbers from `ComparedYear` fields in a hand-written order. The sheet's `ForecastTable` does the same thing separately, with its own captions. `PairTexts` formats each interpretation as "%1 %2: %3\n%4", that is caption, value, then a colon and the title, then the text. When a text has no title, this leaves a dangling "caption value: " line. It also never matches the report's heading form "caption: value", which shows "(prazdne)" for an empty value and puts the year into forecast keys. The underlying problem is that three places each invent their own wording.

I want one source for each piece of wording. For the forecast, the comparison module can expose the captions and the numbers of a compared year, both driven by the same column list, with the year first and then each column for person 1 and person 2. The window and the sheet then just loop over those two lists. That keeps captions and cells in step even if a column is added later. For the headings, `InterpretationHeading` already exists in the report code. Moving it to the document layer lets the window call it without depending on report rendering, and the report header no longer declares it. I prefer this to copying the format string into the window, because copying is what produced the drift in the first place. The duplicate include of ComparisonSheets.h that comes with the new includes is harmless, but I should probably drop it.

Edge cases: a text with an empty title gets no title line at all, so the heading is followed directly by the text. An empty value shows as "(prazdne)" through the shared heading. Forecast keys carry their year, for example "Prognoza - rocna vibracia (2025): 3". The empty-list message in `PairTexts` stays as it is. The number of forecast columns now comes from the caption list rather than a literal, so `MakeTable` gets the list directly.

Tests should pin down the exact caption sequence and the interleaved number order for one sample year. In the form test, they should read the "Prognoza" header items and compare them with "Rok|Vek 1.|…|Tarot rastu 2.". They should also check that each pair text appears under "caption: value" followed by a newline. The report's heading test moves along with the function, and the values-page expectations follow the shared heading format.